When I pick a team logo or a player photo from a folder other than the team's own, the editor keeps only the bare file name. After saving, the team file names a picture that is not in the team's folder, so the picture is lost on reload. Photos named by an imported spreadsheet have the same problem. Chosen and imported pictures should end up in the team's folder when the team is saved. They must never overwrite a different file there, and a failed save must leave nothing behind.

Today the logo and photo handlers store ExtractFileName of the chosen file, and the photo preview loads it through TeamFilePath of TeamSlots[0].Name. A picture from anywhere else therefore becomes a dangling name. I will declare, in this header, a small set of picture helpers beside ReadTeamFile. While editing, a picture is held by its bare name if it lies in the team's folder and by its full path otherwise. A separate resolver turns a held name back into a file. At save time a placement step copies the file into the folder and returns the name to store.

Copying at choose time is wrong. The team may be unsaved, and the folder is fixed only at save, so the copy belongs to the save. Name clashes matter here. A different file with the same name must not be overwritten, so I try "name (2).ext" and onward. An existing file with identical bytes counts as the same picture. A name that means no file is kept as written. A failed read or write raises ETeamFileError so the caller can delete the copies it made. Tests should pin down that a picture in the folder is held by its bare name, the clash numbering, the reuse of identical bytes, and sheet cells that name no file staying untouched.